Every vault backend (bundle, seven, HDF) repeats the same small rules itself: how a dataset or attribute name is rooted and normalised, what a freshly created dataset's descriptor looks like, and when a read's offset and count are out of bounds. Most backends also repeat a non-const Read that only forwards to the const one. These copies have already drifted: the seven reader writes its bounds check in a different form from the others. I want each rule defined once, so that every backend accepts the same names, starts datasets the same way and rejects the same reads.

In the bundle vault, CreateDataset builds the stored name itself with path::Join("/", info.name). It then copies the descriptor, sets shape[0] to zero and clears every extent from rank onward. Append, Read and attribute each join "/" onto the key in the same way. Read rejects a request with `offset > shape[0] || count > shape[0] - offset`, which cannot overflow. There is also a non-const Read that casts this to const and calls the const overload. The HDF vault and the seven writer repeat the descriptor setup, and the seven writer keeps its own file-local CanonicalName. The seven reader tests `offset + count > shape[0]`; before that it caps both values at kMaxItems.

I'll add three shared pieces beside DatasetInfo. CanonicalName roots a name at "/" and normalises separators, so "a/b", "/a//b" and "/a/b" all map to one key. NewDataset returns the descriptor under its canonical name with no records and the extents beyond its rank cleared. ReadInRange is written in the subtraction form so offset + count never overflows. Here, CreateDataset gets its name from the returned descriptor. The duplicate check and the type check stay in the same order and keep their messages. I'll use ReadInRange and its subtraction form everywhere, instead of keeping the seven reader's addition form and relying on its kMaxItems caps. The helper must hold up without those caps.

For the forwarding Read, I'll put the cast-and-forward in the base Vault::Read non-const overload and drop the per-backend copy. The Unimplemented message then moves to the const overload, and its text changes to "Abstract Vault::Read()". A derived class that declares only the const override hides the base non-const overload. So this backend's header probably needs `using Vault::Read;`, as the seven reader gets, and that needs a look. HDF keeps its own non-const Read, which is fine. The seven sources no longer need the path include. Whether this file still uses path::Join elsewhere, for example in AddFile, still needs checking before I drop its include.

Tests should cover a few things. Differently written names should reach the same dataset and the same attribute. A new dataset should have shape[0] equal to zero and zeroed extents beyond its rank. Reads should be accepted at offset equal to records with count zero, and at exactly the last record. A read one past the end, or with an offset near the uint64 maximum, should be rejected. Calling Read through a non-const vault should reach the const implementation.